Working out where a picture sits and how much of the window it touches currently forces that picture to be loaded, decoded and turned into a texture, even when it will never be drawn (for example, when it is hidden behind a solid panel). Layout should not require decoding any art.

Right now `NaturalSize` goes through `Decoded`. That call loads the surface, creates the texture and checks opacity, all just to report a size. `Decoded` first sets the size from `InfoOf` and then overwrites it with the surface's width and height. The renderer's `ImageArea` calls `NaturalSize` to crop a picture's box, and it does this while building footprints. So every visible picture is probably decoded up front. The new cull in `Draw` skips footprints behind a frontmost panel whose solid colour covers the clip. Without this change, those skipped pictures would still be decoded just to lay them out, which defeats the point of the cull.

I'm making `NaturalSize` static and computing it from the designed `InfoOf` width and height. I'm also dropping `size` from `Entry` and from `Decoded`. I could have kept the decoded size and used the designed size only as a fallback, but reading the decoded size is exactly what triggers the decode. This relies on every shipped picture having its designed size. If a picture is missing or unreadable, the result is the same as before, since that case already fell back to the designed size. `Texture` and `Opaque` still decode lazily. A test should check two things: that `NaturalSize` matches `InfoOf` without creating a texture, and that a picture fully covered by a coloured panel is never decoded.